The plane state and the toolbar model each keep their own copy of the current project's comments, and each has its own guard against the store re-entering the refresh when it first loads a project's comments. Fold this duplicated logic into one shared place, so a later fix lands once and the two cannot drift apart.

Right now `DesignPlaneState` and `DesignToolbarModel` each hold a `QList<DesignComment> m_currentComments` and a `m_refreshingComments` flag. Their `refreshComments()` bodies are nearly identical. Each returns early if it is already refreshing. Each loads `m_store->loadComments(...)` for the current project id when store, project and current are all present. Each compares the result with the cached list and reports a change only when the two differ. The re-entrancy guard exists because loading a project's comments the first time publishes the store's cache, and that lands back in refresh. The only real difference between the two classes is the signal they emit: `currentCommentsChanged` in one, `derivedChanged` in the other.

I'll move the list, the guard, the load and the comparison into a small value type, `CurrentProjectComments`. Its `refresh(store, project)` returns whether the list changed, and each class keeps emitting its own signal. A base class or a signal on the helper would be heavier than this needs. Both headers swap the two members for one `m_comments`. The `currentComments()` accessors return `m_comments.list()`. `commentMarkers`, `reviseTotal` and `reviseHelp` read from it too. Tests should check three things: with no project the list is empty, the nested refresh during the first load still produces exactly one change, and an unchanged reload emits nothing.